The scan test for a long line's storage being faulted in and the read-line-capped test each hand-roll the same logic. That logic counts reads of at least the prefault size and checks that their buffers are already resident. Keep the checks as they are, but put this logic in one shared place so the two tests cannot drift apart.

Right now the scan test ALongLinesBlockIsFaultedInAheadOfEachLongRead keeps a long_reads counter and a faulted flag. Its on_read_into callback skips buffers smaller than kPrefaultBytes, counts the rest, and ANDs in test::all_in_memory over each buffer. The ReadLineCapped test has the same counter, flag and lambda. That duplication is what I want gone. The test helper header already holds all_in_memory and none_in_memory, so a small struct beside them fits there. It takes the threshold in its constructor, has a check(span) method, and exposes count and faulted_in. The header will need <span>. I keep the threshold as a constructor argument rather than hard-coding kPrefaultBytes, because the helper header probably should not depend on that constant.

Behaviour must stay exactly the same. The skip is for reads strictly below the threshold, faulted_in starts true, and the flag only ever turns false. The assertions stay the same too: the count must be greater than zero and faulted_in must be true. In this test, the record is still 3 << 20 bytes and there are still two lines. The capped test's comment also gets reworded, so it no longer claims that nothing is faulted in past what the reads fill.